The prompts interface can ask for a file to save, but it has no way to ask the user to pick an existing file to open. The data-management work on choosing where data is stored probably needs that. Dialogs must stay scriptable in tests and keep the Japanese labels.

Today every message box and the save dialog go through the Prompts interface. QtPrompts answers with QMessageBox and QFileDialog, and tests answer with scripted replies. QtPrompts::save_file builds a QFileDialog, applies Japanese labels, runs it, and returns the first selected file, or an empty string on cancel. There is no counterpart for picking an existing file. The new store-choice box in データ管理 probably needs one. I add open_file with the same shape: the dialog is set to AcceptOpen and ExistingFile, takes the filters, uses Japanese labels for 場所, ファイル名, ファイルの種類, 開く and キャンセル, and returns empty on reject or when nothing is selected.

I make the base method virtual but not pure, with a default that returns empty, which counts as a cancel. That way the existing scripted test doubles keep compiling without having to implement it, and only the code paths that need a file override it. The header comment should now speak of the file dialogs in the plural. Tests should check that the default acts as a cancel and that a scripted override's path reaches the caller.